The Open panel for update packages filters on *.zalmirupdate, but a user can still type any path, such as a .txt file, into the name field. That file is then passed on as if it were a package. The panel also offers "New Folder", which has no use when the only job is picking a package. A path typed past the filter should be refused with an alert that names the file, and the panel should not create folders.

Right now AppDelegate::open sets up a non-native, window-modal QFileDialog with a name filter. In the finished handler it takes selectedFiles().first() and hands it straight to openFileWithURL. The name filter only controls what the list shows. Anything typed into the file name edit still gets through, so the reader receives a non-package and fails somewhere later with less clear wording. I want to check the suffix case-insensitively in the finished handler. If it isn't .zalmirupdate, I call readErrorAlert with the native-separator path followed by the localized invalid-package message, and I don't open anything. Checking in the handler is enough, and it is simpler than subclassing the dialog to intercept accept. Setting QFileDialog::ReadOnly takes away the folder-making button.

The UI test that already checks the panel's filter and modality should also assert the ReadOnly option. Then it should reproduce what a user does. It creates a real notes.txt in a separate temporary directory and finds the dialog's "fileNameEdit" line edit. It types the full path and invokes accept. The alert runs a nested loop, so a single-shot timer has to grab the visible alert, record its text, and dismiss it. The test asserts that the text starts with the native form of the typed path, which shows the file is refused by name rather than read.